The page view needs to work as the lower pane of a split window, and it lacks several commands. Today Back, Forward, Previous and Next always follow the document's own history and current page, so a second view would show the wrong state. Users also want to repeat the last find forwards or backwards, to copy a whole provision (条文をコピー), and to open the current page or a link in the lower pane (下のペインで開く). Each command should be enabled only when it can actually act.

In `command_enabled`, Back and Forward ask `doc_.history()`, and Previous and Next call `doc_._can_go_prev()` and `_can_go_next()` with no page given. Both assume there is only one page view, the document's. A second view keeps a history of its own and shows its own `current_id_`. So I read the history through the view's `history()` accessor, which can return either the view's own history or the document's. I also pass `current_id_` to the prev/next checks so they judge the page this view is showing. Those document functions need the new parameter, and every caller has to be updated.

For the new commands, find next, find previous and open below only need a page, so they are enabled when `current_id_` is non-empty. Copying a provision makes no sense on special pages. I use `CVeltoDoc::_id_kind` and refuse when it fails or when the kind is `IdKind::Special`. In `run_command`, the two find commands share one stepping routine with a direction flag. Copy provision, called without a menu position, copies the whole article. Open below emits a signal carrying the current id, because the window owns the lower pane. The context menu path handles anchors and sentences itself, so `run_command` only covers the plain case.

I split the rebuild out of `toggle_and_rebuild` so that a toggle changed elsewhere can be applied without flipping the value a second time. I am also dropping the `_link_colouring_outdated()` call after `_show` in `rebuild`. I still need to check that link colouring is refreshed somewhere else, probably on the show path, so the colours are not left stale. Tests should check the enabled state on an empty page and on special pages. They should also check that copying a provision from the context menu puts the paragraph under the mouse, in full, on the clipboard.